Saving a disc's details to the cache rewrites the whole INI file once for every field and every track title or artist. The file may hold many discs, so one save becomes dozens of full rewrites. A disc's changed values should reach the file in a single write.

Right now `DiscInfo::SaveToCache` calls `WriteString` once per changed field. Through `WriteNumberedKeys` it also calls it once per track title or artist. Each of those calls goes through `WriteRaw` into one `IniCache::Update`, which replaces the file. The cost grows with the size of the file times the number of keys. I want one batch call on `IniFile` that takes a section and a list of key/text pairs. Each text gets the same treatment `WriteString` gives it: line breaks become blanks and the UTF-8 is cut to `kMaxBytes`. I'll pull that into a shared helper so both paths store exactly the same thing. `WriteRaw` then takes a list, and the single-key writers pass a list of one.

A key that is malformed or too long is dropped rather than failing the whole batch. If no keys are left, or the section name is bad, the call returns false and writes nothing. `IniDocument` needs a `SetAll` that behaves like repeated `Set`. On the `DiscInfo` side, I collect the entries first and write only if there are any. Tests should check that a batch stores the same as single writes (line breaks, the byte cut), that bad keys are skipped, and that all-bad, empty or bad-section calls leave the file unchanged.